Saving to a file that the program adds to rather than replaces still brings up the "replace existing file?" question. That question is wrong and confusing here. Callers of the main-window save dialog need a way to skip that confirmation for such files.

Today MainWindowDialogs::saveFileName takes only a parent, a caption and a filter. It forwards them to IMainWindow::getSaveFileName, or to CPrompt::getSaveFileName when there is no main window. Nothing along that path can carry QFileDialog options, so the real dialog always confirms overwrites. A caller that appends to an existing file has no way to turn that off. I will thread a QFileDialog::Options parameter through the whole chain. Its default is empty, so every existing call site keeps the current confirming behaviour. A separate "append" flag would be narrower, but reusing Qt's own option type matches what CPrompt passes to QFileDialog and leaves room for the other options too.

The wrapper header needs QFileDialog included. The IMainWindow interface and its implementations have to accept the extra parameter and pass it on to CPrompt, and the test fakes have to accept it. CPrompt has to forward it to the dialog and record it in its scripted request, so fakes can check it. The real-dialog test should pin down that DontConfirmOverwrite suppresses the question and that the default still asks. To make that reliable, the test must type the name into the field rather than use selectFile.